The JSON from `list --probe` only carries a health label like "200 · 12ms", and only for servers that answered HTTP. A null value therefore means either "not probed" or "probed and got nothing useful", and a caller cannot tell those apart. The output should say what each probe actually returned. It should also say what protocol a server speaks. Group output should expose the full group model, meaning every server record plus the merged rows, so tools no longer have to rebuild it themselves.

Right now the serializer takes a map from server id to a ready-made label string. Every server gets `health`, and it is null when the id is missing. Because the label is built before serialization, the real probe result is lost: a port that accepted and then never answered looks the same as a server that was never probed. For groups, `servers` holds merged rows, each being the primary server's JSON plus `ports`. The servers that got merged away don't appear at all.

I'll keep the map keyed by server id but store `HTTPProbe::Outcome` as the value, which is why the header needs Probe.hpp. From the outcome I can emit a `probe` object: the outcome is "http", "notHTTP" or "unreachable", and status and latencyMS are added only for http. `health` still comes from `HTTPProbe::label`. `protocol` is derived from the server plus the outcome, so an unknown kind that answered HTTP reads as "http". When no map is passed, none of these keys appear. Groups gain `id`, `isSystem` and `displayCount`. `servers` becomes every server as a full record, and a separate `rows` array points to a server by id, has its own "PID:KIND" id, and carries the ports. The parameter is renamed `probes` in the definitions. `renderServerTable` and `probeHealth` in the list command header also have to take and return the new map, and `probeHealth` should now probe every dev server that is not a database.

Tests should check several things. `displayCount` equals the number of rows. Every row's `server` resolves to an id in `servers`, and its id starts with the server's PID prefix. A plain python http.server reads as protocol "http" with status 200. A silent listener reports "unreachable", null health and protocol "unknown". Without `--probe`, there is no `probe` key at all.